Each test page decodes its own raw reply bytes, with its own offset tables and its own length checks. The parsing is duplicated and is hard to test apart from the dialogs. The resistance page should receive a result that is already decoded, with value and unit, and show it. It must still never show a number without its unit.

Today CDZDlg::ShowResistanceResult takes a raw payload and a length. It returns early when the length is below kPayload (3). Otherwise it reads the unit byte at kUnit (any nonzero value means milliohm) and hands the word at offset 0 to tarvex::ShowScaledWords, which divides it by 10.0 and formats it with "%0.1f" into control 1004. The ratio dialogs do the same kind of byte work with their own ScaledWord tables. I'm moving all of that decoding into shared decoders, so each page only receives a typed reply. For this page that is tarvex::ResistanceReply, with a value and a milliohm flag. The page then calls ShowUnit(result.milliohm) and formats result.value as "%0.1f" into 1004.

The guard against short replies stays, but it moves. The decoder should produce nothing when the unit byte is missing, and the dispatcher should call the page only when a reply was decoded. That needs checking in the dispatcher. The header comment and the replyfields include should change to match. The tests should go through DecodeResistanceReply. For lengths 0, 1 and 2 they should still leave 1004 empty and the unit picture unchanged. Full replies should still show tenths with the correct unit icon and accessible name.